Compiling a script with many rotation buttons in one group is slow. Each button rebuilds that group's whole rotation script, so the time grows with the square of the group's buttons. The model update should build each script once and give the same output as today.

Right now SkriptDrehen adds the button's pieces to the group's DrehBausteine (routes, events and so on). It then calls Slot(bau, gr) and writes the result into zustand.skripte.drehen[platz]. Every button in a group therefore reassembles the full script from everything gathered so far, which is quadratic. I want a mode where SkriptDrehen only gathers pieces and stores the group number on the pieces. A separate DrehSkripteSchreiben then walks the slots from 1 to kSkriptPlaetze and writes each slot that has a group once. When the flag is off, it still writes after every button, so other callers and the existing tests keep today's behaviour.

In SkriptUebersetzen the mode is turned on through an RAII guard. The guard clears the flag even if a line throws, so a failed update cannot leave the state stuck in deferred mode. Slot takes gr, which the latest button wrote, so storing the group text keeps the output identical. A test should add buttons in two groups and check that a slot stays empty before the final write. After the write, the deferred scripts should equal the immediate ones.